The Gaussian blur differential tests repeat the same block in two places: run the row pass and then the column pass on a copy, do the same with the reference implementation, and compare the results. The two tests that do this are the one on awkward sizes and the one where the sums and runs change. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want each test to state that check in a single line, with coverage and failure messages exactly as they are today.

Right now `BothPassesOnAwkwardSizes` and `WhereTheSumsAndRunsChange` each call `expectMatchesReference` with two lambdas. One runs `gaussianBlurRows` then `gaussianBlurColumns` with the given sigma. The other runs the `reference::` versions of the same two passes. The label is `what + " rows and columns"`. Apart from the surrounding loop variables, the blocks are identical. Only `input`, `sigma` and `what` vary, so those three become the parameters of a file-local helper, and each call site shrinks to one line.

I'll put the helper near the top, after `sizedOnly`, as a free function that takes the input by const reference, sigma as a double and the description string. The lambdas capture by reference. That is fine because they run inside the `expectMatchesReference` call, while the parameters are still alive. I keep building the label inside the helper, so the message text comes out the same as before. The rows-only check in the awkward-sizes test stays at the call site. So does the preview check in the other test, which uses a `PreviewRect` built from the size. Those are different comparisons, and folding them in would hide what each test checks. The triangle blur tests probably have the same duplication. They should get a matching helper that takes radius and divisor instead of sigma, so the two files read alike.

No new test is needed, since this changes no behaviour. What matters is that every size and sigma combination still gets both the rows-only check and the two-pass check. The failure labels should also stay unchanged, so a mismatch reports the same sigma and pass as it does today. Building and running the differential suite should be enough to confirm nothing is lost.